The test header that starts a local HTTP server also carries an event-loop wait helper, so any test that only wants the server still pulls in QCoreApplication. The header should do only the server part and leave no Qt dependency behind.

Right now this header does two unrelated things. It wraps an httplib server on 127.0.0.1 with an ephemeral port, and it also defines WaitUntil. That helper spins QCoreApplication::processEvents and sleeps 1 ms per pass until a predicate holds or a limit runs out, 20 seconds by default. Because of it the header includes QCoreApplication. Every test that wants a local server therefore needs Qt headers, even when it never touches Qt. I want the header to be a plain server fixture, so I'm taking WaitUntil and the Qt include out and trimming the top comment to match.

Keeping it behind a preprocessor guard would hide the coupling without removing it, so deleting it is cleaner. Tests that call WaitUntil now need it from somewhere else, probably a small Qt-specific test header. I still need to find every caller and point it at that new place. The chrono and thread includes stay, because the server class still uses std::thread. A build of the server-only tests without Qt on the include path would confirm the dependency is really gone.